The Win32 layer covers thread-local storage, last-error and thread ids, but it has no kernel objects. Ported code that starts threads with CreateThread or _beginthreadex, waits on them or on semaphores with WaitForSingleObject, signals with CreateSemaphoreW and ReleaseSemaphore, duplicates or closes handles, or calls Sleep and GetTickCount cannot build or run. These calls should behave as the code expects on a non-Windows host, including their error paths. They should also respect the existing fault-injection hooks, and tests need a way to check that handles are not leaked.

Today this file gives each thread an id lazily. GetCurrentThreadId keeps a function-local atomic counter and a thread_local id that is taken from it on first call. That works when a thread asks for its own id. It does not work once CreateThread has to report the new thread's id to its caller before the thread has run. So I am hoisting the counter into a namespace-level NewThreadId and a thread_local t_threadId. The creator picks the id, and the new thread stores it on entry. Threads we did not start still get an id lazily, as before.

For the objects themselves I am building on the handle table header. AddHandle, LookupHandle, LookupHandleAs, RemoveHandle and the KernelObject base give me handle values and lifetimes. I put a small abstract Waitable on top of KernelObject, so WaitForSingleObject can dynamic_pointer_cast and return ERROR_INVALID_HANDLE for anything that cannot be waited on. The semaphore and the thread object each own a mutex and a condition_variable. A shared WaitUntil helper uses the predicate form of wait or wait_for, which absorbs spurious wakeups, and treats INFINITE as no limit. In ReleaseSemaphore I compare n against maximum minus count instead of adding first, so a large count cannot overflow. On failure it leaves the count untouched and sets ERROR_TOO_MANY_POSTS. A zero or negative release count returns ERROR_INVALID_PARAMETER. Named semaphores return ERROR_NOT_SUPPORTED rather than silently acting unnamed.

For threads I detach the std::thread instead of keeping it around to join. A handle can be closed long before the thread ends, and the thread can outlive every handle. A shared_ptr to the thread object, captured by the thread and held by the handle table, covers both cases, and waiting means waiting for an ended flag. The body catches a ThreadExit exception, so ExitCurrentThread can unwind to the start routine with an exit code. On a thread we did not start there is no such catch, so that path prints a message and aborts instead of throwing into foreign code. A system_error from thread creation becomes ERROR_NOT_ENOUGH_MEMORY. Any creation flag other than STACK_SIZE_PARAM_IS_A_RESERVATION is refused with ERROR_NOT_SUPPORTED, since suspended starts are not modelled. _beginthreadex shares the same start path, narrowing the routine's unsigned result to DWORD.

The pseudo-handles need care. GetCurrentProcess and GetCurrentThread return -1 and -2, and CloseHandle accepts both as a no-op. DuplicateHandle only works within the current process. Given the current-thread pseudo-handle, it resolves to a per-thread object created on demand and held in a thread_local, whose destructor marks the thread ended. That lets another thread wait on a duplicated handle to a thread we did not start. CloseHandle and DuplicateHandle both refuse objects whose ClosedByCloseHandle says no. DUPLICATE_CLOSE_SOURCE closes the source after the copy is made.

Sleep(0) yields, and Sleep(INFINITE) loops on day-long sleeps. GetTickCount counts from its first call on the steady clock and wraps through a DWORD cast. Each entry point that creates, waits on, releases or duplicates checks ShouldFail first, so existing fault tests can reach these calls. I expose OpenHandleCount under w32test through HandleCount. Whatever declares ExitCurrentThread and these entry points in the header probably needs a look as well.

Tests should pin down several behaviours. A semaphore wait with a zero or short timeout returns WAIT_TIMEOUT. A release past the maximum fails and leaves the count alone. A release of n wakes up to n waiters. Waiting on a CreateThread handle returns once the routine finishes, or once it exits early through ExitCurrentThread. The id reported by CreateThread matches GetCurrentThreadId inside the thread. A duplicated current-thread handle becomes signalled when that thread ends. Closing a pseudo-handle succeeds, and double-closing a real handle fails with ERROR_INVALID_HANDLE. OpenHandleCount returns to its starting value after the tests close their handles.